When the app's host finishes, main returns normally, so the process runs its full teardown of statics and objects even though the app has already finished its work and saved its data. The app should end without that teardown, keep its exit status, and still flush buffered output and write pending preferences.

Today main returns UIApplicationMain's result. That sends the process through normal exit, which destroys static objects and releases everything the app built up. By that point the host has been told the app terminates, its work is done and its data is saved. The teardown adds nothing, because the system takes the memory back anyway, and it probably risks destructors running against state that is already half-dismantled. So I route the status through exitWithoutTeardown from Runtime/ProcessExit.h and return nothing.

Skipping teardown must not drop anything that only atexit handlers did. NSUserDefaults already resets the standard defaults at exit, which writes pending changes. RemoteLogger already closes its destinations at exit. Both need an at_quick_exit twin. Other atexit users probably need the same check.

A test should end mid-turn, with a defaults change still unwritten and a C stream still buffered. It should check that exit code 3 comes through, meaning the file did not exist yet at the moment of exit. It should then check that the value 7 under "kept" and the text "buffered" both reach their files.